ModelParameters lets any caller write `streams` or `durations` in place, and the `scorable` cache then stays valid only if the caller remembers to call `note_change()` afterwards. A forgotten call can silently skip validation of a changed model. Changes should invalidate the cache without caller discipline, and every place that builds a model, including deserialization, should keep working.

Right now `read_model` default-constructs a `ModelParameters<S>` and pushes each decoded stream and duration straight into the public vectors. The struct's own comment makes `note_change()` a caller duty after in-place writes. That puts correctness of the `scorable` cache on every writer, which is fragile. I am making `ModelParameters` derive from a shared streams-and-durations base that owns the stamp and inherits its constructors. Mutation then goes through an `edit()` handle, the way the updated tests use it, and building goes through construction from the two vectors.

For the codec, I could decode into a model and then call `edit()`. It is cleaner to fill local `streams` and `durations` vectors, reserving with `decoder.reservable` exactly as now, and construct the model once at the end. Nothing needs to be invalidated on a fresh object. The builder, `update`, and the benchmark change the same way. A test should confirm that a model which round-trips through the codec still reads back equal.